Loading a large text file keeps a table with one 64-bit line-start offset per line next to the text. For the usual file of about a million lines this table is twice as big as it needs to be. Building it by repeated appends also makes the old and new copies exist together for a while. Memory use while holding a loaded file should drop noticeably. Files of 4 GiB or more must still load correctly, and line lookup must behave as it does today.

Right now `assign` pushes a `uint64_t` into `starts_` for each line it keeps, plus a sentinel at the end, and lets the vector grow by its normal reallocation. That is eight bytes per line even though almost every buffer fits in 32 bits. Each time the vector regrows, the old block and the new block are both alive. My plan is to keep two tables, one `uint32_t` and one `uint64_t`, and pick between them with a `wide_` flag. The flag is set when the byte count n reaches `UINT32_MAX`. Stored offsets never go past n, so 32 bits is enough below that limit. Before the scan I count the '\n' bytes with `std::count` and reserve that count plus one. The scan can only stop early at a Ctrl+Z, so this is an upper bound and the table never reallocates. I considered a templated or variant container. A bool with small `start` and `addStart` helpers in the header is simpler, and `line` can read through `start`.

`assign` should now call `clear()` first. That drops both tables and resets `wide_`, so the old wide table never sticks around after loading a small file. `clear` uses the swap idiom to give the storage back. Tests should check that line text and `count` are unchanged for CRLF, Ctrl+Z, a missing final LF, and empty input. They should also cover `clear` followed by reuse, and a wide buffer if one can be built at a reasonable cost.